When a commit is torn and the file's header is damaged only in its version field, opening the database treats the file as not the journal's. The torn commit's journal is then no longer held for undo against this file. A header that differs from the journal's only in fields written at creation should be recognised as this file, damaged. Opening should refuse it with the format error 20237 and leave file and journal untouched, so that once the bytes are mended the next open undoes the commit.

Separately, truncation should not cut anything when a page past the header's page count may still hold data.

In `JournalFitsFile`, when the file's header does not match the journal's copy, I mend only the geometry fields (`HeaderSize`, `PageSize`, `PageCountInExtent`) back to the journal's values and compare again. A match means the file is this one with damaged geometry, and I raise 10480. Any other difference returns `kForeign`. The version is also written only at creation, but a damaged version still falls through to `kForeign`, which probably lets the journal be set aside rather than kept for the undo.

I'll copy the journal's `Version` into the mended header too, using a byte copy so that a NaN or odd bit pattern goes across exactly. After mending, if the bytes still don't match, the header is foreign. If they do match and any geometry field differs, I keep the existing 10480 so that case keeps its message. Otherwise only the version was off, and I raise 20237 "Invalid database format". The header comment on `JournalFit` should say the version case raises 20237. The torn-commit test gets rows that damage the version's top bytes at offset 24 (0x4004, 0x4020, 0xFFFF) and expect 20237 on open. The test also checks that neither file nor journal is written and that the commit is undone once the bytes are restored.

In `TruncateFile`, the cut also drops any tail beyond the header's `TotalPageCount`. If damage lowered that count beneath pages that still hold data, the cut would discard them. So once the arguments pass their checks, before the cut, I ask `PageHeldInTail(file_->GetSize())`. A non-negative result probably means some page in the tail may hold something, and then I cut nothing and return 0. The doc comment above `TruncateFile` needs the same rule stated.